`kxhost list` shows each serial port only under its kernel name, such as ttyUSB0. Those names depend on probe order and can change after a replug or a reboot. Users then have to search /dev/serial on their own to find the stable name udev gave the adapter, so they can put it in a definition string or a script. The listing should show, under each port, the by-id and by-path names that point at it. For tests or for another machine's tree, there should also be a way to read a different /dev directory in place of the real one. Still no device should be opened.

Today CmdList walks the class/tty directory under the sysfs root, which --sysfs can change. It builds one Port per tty with a driver, sorts the ports by name with strverscmp, asks the plug-in for each definition and type code, and prints one line per port with the USB columns when it has them. The kernel name is the only name a user gets. For a USB adapter the number is not stable, and that name is exactly what the user would want to avoid writing down.

The stable names are the symlinks udev keeps in /dev/serial/by-id and /dev/serial/by-path. Each one points at ../../ttyXXX. So the simplest mapping is to readlink every entry and take the part after the last slash, which is the kernel name. Then I attach the full link path to the Port with that name. I could resolve the link with realpath and compare device nodes, but that touches the real /dev and fails in a copied tree. Matching on the basename works the same way under a substitute directory, just as --sysfs does for /sys. So I add a --dev option that defaults to "/dev" and read DIR/serial/by-id and DIR/serial/by-path under it.

Edge cases. Either directory can be missing: no udev, or no port udev knows. That is not an error, so I skip it and leave the exit codes alone. readdir also returns "." and "..". readlink fails on those, so skipping anything with n <= 0 handles them with no special case. I read into a PATH_MAX buffer, leaving a byte spare, and build the string from the returned length, because readlink does not terminate the buffer. A link whose target names a port we did not list, such as one sysfs filtered out, simply matches nothing. One port can have several links, so each Port holds a vector of them. I want the order to be deterministic. I sort the (name, path) pairs within each kind, and handle by-id before by-path. Each port then lists its by-id names, then its by-path names, each group in sorted order, whatever order readdir gives.

The stable names go in after the ports are sorted and before the plug-in is loaded. They come only from the filesystem and have nothing to do with the definitions. In the output, each link goes on its own line, indented by nameW plus two spaces so it sits under the columns after the name. The usual tabular line stays as it is, so anything that parses the first line per port keeps working. A reader that treats every line as a port would need to skip the indented ones.

The usage text has to name --dev and say that the udev names follow on lines of their own. The closing sentence that no device is opened stays true, since readlink only reads the links.

A test should build a fake tree: a sysfs copy with a couple of ttys, plus a dev directory whose serial/by-id and serial/by-path hold symlinks to ../../ttyUSB0 and similar. It should check that each link line appears, indented, under the matching port, by-id before by-path, and sorted within each kind. It should check that a link to an unknown tty is dropped. It should check that a missing serial directory still gives exit 0. And it should check that --dev with no value is a usage error with code 2.